Mouse handling ignores a clip's scroll rectangle. When a sprite has a scroll rectangle, its contents are shown shifted by the rectangle's corner and clipped to its width and height. Input does not follow this. Buttons inside such a clip react at the wrong place and still take clicks outside the visible area. The local mouse coordinates a script reads inside the clip are also off by the scroll offset. Clicks and mouse positions should match what is drawn.

Today there are two places that build the world transform. The first is `mouseLocal`, which walks up the `ClipHost` parents (up to 256 of them) and multiplies in each sprite object's `matrix`. The second is `InputRouter::collect`, which passes `w` straight down into a sprite's child list. Neither one looks at `scrollRect`. `pick` then maps the point back through the inverse and tests it against `liveOutline` or `hitArea` with no clipping. The result is that everything inside a scrolled clip is placed off by (x, y) and can be hit outside the visible rectangle.

A scroll rectangle acts like an extra translation by minus its corner, sitting inside the object's own matrix. For children, I put `fromTranslate(-x, -y)` before `w` in `collect`, and before `toQt(o->matrix)` in `mouseLocal`. That way it is applied in the clip's local space, which matches Qt's row-vector order. I choose a translation over a full clipping layer because the clip's own hit test in `pick` already works in the object's local space. There I can reject points that fall outside (0, 0, width, height) and then add the corner back before running the outline test. This ties the check to the same spot where hits are decided. A clip whose own scroll rectangle misses the point now skips its entry. Its children still carry their own entries, though, and probably still need clipping by an ancestor's rectangle. That is an edge case worth checking later.

Tests should cover three things. A button inside a scrolled clip should be hit at its on-screen spot. A click outside the scroll rectangle should not hit the clip. And the local mouse x and y read inside the clip should include the scroll offset.